The hand formatting of our test sources has drifted from the project's formatting style. Braces on class and struct declarations are placed differently from file to file. Trivial one-line helpers take four lines. Wrapping happens at a narrower width than the style calls for. Trailing comments use two spaces before the slashes. The project's own include is mixed in among the Qt headers. Running the formatter therefore produces large unrelated diffs. This test file should match the style exactly, with no change in what any test checks, so that later edits stay small and reviewable.

This test file exercises TvxButtonGeometry and the painting of TVXButton. It is written in a style the formatter no longer agrees with. Structs and test classes such as GeometryCase, TvxButtonGeometryTest, TVXButtonPaintTest and PaintCounter put their opening brace on its own line. Empty class bodies span two lines, and PrintTo is a four-line function whose body is one statement. The parameter table in INSTANTIATE_TEST_SUITE_P is wrapped at a narrower width than the style allows. Trailing comments like "same value" and "label pixels in the pen's exact colour" have two spaces before the slashes. Nothing here is a behavioural problem. The issue is that every future touch of the file would drag in formatter noise.

I want the file exactly as the formatter writes it, not a hand approximation. The sibling test files for KuvClock, TxtFile and StartupTrace get the same treatment, so the style they share is the reference. Type declarations get an attached brace. Empty bodies collapse to "{ }". Short functions fit on one line, while longer function bodies such as SetUp, ExpectedText and the TEST bodies keep their brace on the next line. Trailing comments take a single space. The longer line limit lets the first two GeometryCase entries sit on one line. Where an entry is still too long, the formatter either breaks after the opening brace or puts one field per line, and I accept whichever it picks rather than aligning columns by hand.

Include order matters. In this file the component's own header, TVXButton.h, already comes first, and that stays. The "QtPrinters.h" include currently trails the Qt headers in the same block. The formatter sorts within a block, so it moves above QEvent, and I leave it there. I should not split it into its own block. That would be a different choice from the other files, where it also ends up at the top of the Qt block. The gtest include stays in its separate block. In the other files the main header moves to the front, for example KuvClock.h ahead of FakeClock.h. Here no such move is needed.

The risk in a formatting pass is touching meaning by accident. The GeometryCase values must come through unchanged: each name, button size, text size, glyph size, layout, expected glyph rect and expected text rect. The same goes for the comment explaining that (20 - 31) / 2 truncates toward zero to -5. I also check the reflowed TvxButtonGeometry call in ExpectedText, which still passes the size, the label's measured advance and height, the glyph and button_.Layout(). The call in GlyphAndLabelByLayout must still pass QSize(1, 1) and QSize(16, 16).

The name-sanitising lambda at the end of the instantiation keeps its shape, and the PaintCounter event filter is only re-braced. Elsewhere, the braced FakeClock scope in the KuvClock test expands onto three lines. I should confirm it still destroys the fake before the assertions that follow. That matters because the scope is the whole point of that test.

Verification is mechanical. The suite should build and every test should pass exactly as before, since no assertion or input changes. Running the formatter over the file a second time should produce no further edits. That idempotence is the real check that the file now conforms and will stay quiet in later reviews.